The program ignores everything on its command line except the unattended batch switch. `--help` and `--version` get no answer, an unknown option is not refused, and documents named as arguments do not open. It should answer those requests without needing a display, refuse unknown options, and add named files to the list.

This header now holds the three bulk-conversion exit statuses: kExitConverted (0), kExitUnfinished (1) and kExitSomeFailed (2), next to ChooseDisplayPlatform and the unattended checks. The new command-line parsing also has to end the program with a status. main calls AnswerWithoutStarting before any scratch area, display or QApplication exists, and a refused option needs an exit code. So the statuses belong with the parser rather than with the environment setup. I move them into app/CommandLine.h, probably unchanged in name and value. This header then includes that one, so every existing user of the kExit constants still compiles without edits. Including it here, rather than the other way round, keeps the parser free of the Qt environment code. I still need to check that nothing else defines those names.

The main window parses the same arguments again in FormCreate and queues addDocuments, so a refusal message has a window to appear over. Drops onto the list go through the same addDocuments path. main hands Qt the real arguments only for a batch start, so a file named like a Qt option, after `--`, stays a file. Tests should pin down four things. The exit values stay 0, 1 and 2. `--help`, `--version` and an unknown option return before QApplication is built. Named files are added only when no conversion is running. A batch start still passes everything after the switch through as before.